When a pad with a long list of deletion records is saved, records older than 100 days are left out of the file but stay in the pad's memory. A later synchronisation then hands those stale records on to other pads. Saving should drop them from memory too, so what the pad holds matches what it wrote.

Today `write_deleted` prunes records only in the output. It takes the list as const, so the in-memory `deleted` vector keeps all its entries, 201 in the existing test, even though only 151 reach the file. Because synchronisation probably works from the in-memory list, the old records spread again and the pruning has no lasting effect. I prefer to have the save itself remove them from the list rather than repeat the age rule in the sync code. That keeps one place deciding what is too old, and memory then matches the file exactly.

This means `write_deleted` can no longer take a const list, and callers passing const lists will need a look. In the test fixture, `write` has to take a non-const reference. I'll add an rvalue overload so tests that pass a temporary still compile. The expected `young` list must be computed before writing, since the write now changes `list`. The test should check that the file and `list.deleted` both equal `young`, so only records younger than 100 days remain in either place.